There is no way to put a selected object at an exact place on the paper, or to give it an exact size. Today objects can only be dragged or nudged with the arrow keys, which makes precise layout in millimetres tedious. The wanted outcome is a "位置とサイズ..." command in the main form's Edit menu that lets the user type a position, and for a single object a size, in mm. It should be one undoable step. It should be unavailable when nothing unlocked is selected, because locked objects must keep their places.

The main form builds its actions from a table of name, caption, status text, icon and shortcut. Handlers are wired with `on(...)`, actions go into the Edit menu in `createMenus`, and `UpdateEditButtons` enables the selection-dependent ones. Duplicate sits there already, next to the arrow-key move and size actions. The canvas is getting `EditPositionSize()`, which opens a dialog for the unlocked selection and applies the result through the core's new `PlaceSelection`. So the form mostly has to expose that call.

I'll add a "PositionSize" entry right after Duplicate, with the caption "位置とサイズ..." and no shortcut and no icon (-1). Its handler calls `canvas_->EditPositionSize()` when a canvas exists, and the menu item goes under Duplicate. Enabling is the subtle part. The other edit actions follow a plain `selection` flag, but this command works only on unlocked objects, and the canvas returns early when `UnlockedSelection()` is empty. I'll enable it only when `canvas_` exists and `canvas_->Core().UnlockedSelection()` is not empty. That way a selection made only of locked objects leaves the item greyed out instead of doing nothing when clicked. The null check on `canvas_` matters because `UpdateEditButtons` probably also runs with no document open.

A test should check that the Edit menu holds the item right after Duplicate. It should check that the item is disabled with no selection and with only locked objects selected, and enabled with one unlocked object. The canvas popup-menu test already expects "位置とサイズ..." in the tail of each object kind's menu. The dialog itself and the placing are tested at the core level, not here.